Drawing plain fixed-pitch text through the Qt text measurer costs a full glyph run on every call, which adds up when a view repaints many lines. I want that drawing to be faster, but the output must not change at all. Text drawn with the opaque simple-text call must give exactly the pixels Qt's own glyph run gives, for any font, bold or oblique style, device pixel ratio and colour pair, and wherever the text is placed, including when it runs past the image's edges. A test should prove the two agree pixel for pixel.

Today `DrawSimple` on `QtTextMeasurer` hands every run of text to Qt as a glyph run, with the per-character glyph table in `m_glyph` and the raw font. That is correct but costly when whole pages are repainted. For fixed-pitch text on an opaque background every character fills a cell of known width and height. So if a glyph's ink stays inside its cell, the run can be built by copying pre-rendered cells side by side, and the result should be the same pixels Qt would have produced.

My plan is to keep, per colour pair and density, a set of tiles in a `CellTiles` entry. Each tile is one character drawn once on its background, and the entry is keyed on fore, back, ratio, image format and render hints, since each of these changes the antialiased pixels. Tiles are made lazily; a null image means not yet made. A private `DrawFromTiles` copies the cells and returns false, having drawn nothing, whenever it cannot show the copy is exact. The caller then falls back to the glyph run. I prefer this to caching whole strings: strings rarely repeat exactly, while the set of characters is small.

The risky case is ink that leaks past its cell. Oblique and some bold glyphs overhang, and then a neighbour's tile would overwrite the overhang or the overhang would be lost. So `InkInCell` draws a character alone, via `DrawAlone`, on a canvas with a full cell of margin and checks that nothing outside the cell changed. It does this per density, because rounding differs at each ratio, and caches the answer as 0 for unknown, 1 for inside and -1 for outside in `m_inCell`. Both caches are mutable because `DrawSimple` is const. The header now needs `QImage` and `QPainter` in full, not a forward declaration, because the struct holds `QImage::Format` and `QPainter::RenderHints`. Characters beyond the 0x300 table still go through the glyph run.

The test should compare the tile path against the glyph run itself. It draws the same scene twice, once plainly and once with a clip rect the size of the image, since the clipped drawing is expected to go through Qt's glyph run. The text covers printable ASCII plus a few Latin-1 letters and symbols and two Latin Extended-A letters. It uses DejaVu Sans Mono at densities 1, 2 and 3, and adds a light-on-dark pair, a bold case and an oblique case whose ink leaves its cell. The positions reach off the left, right and bottom edges, and the image is only half the text's width. A last, shorter draw reuses colours already seen, so tiles from the cache get exercised.

The checks are that the background pixel at the start of the inside run equals the back colour, which proves opaque filling happened, and that the two images are equal. I also count the differing pixels so a failure says how far off it is, not just that it differs. I assert `FixedPitch` first so a missing font fails clearly and does not mislead.